Two statements in the search-results code break the project's line-length formatting. One is the brace initializer that builds a found-record entry from a query row in Add. The other is the image-index choice in the tree-filling code. Both run past the column limit, or are aligned by hand so they don't match the style the rest of the file uses. Reformat them to fit the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

In Add, the TFoundRecord initializer opens its brace on the same line as the variable name. Every member is aligned under the first, so each line sits deep to the right, and the description argument is split across two lines to fit. In the tree-building loop, the line that picks ImageDisc, ImageFolder or ImageFile from record.Path.isEmpty() and the folder flag is a single long conditional. It probably exceeds the column limit the formatter enforces. This is purely about layout. The fix is to let the initializer break right after the opening brace, with one indented member per line, which is enough room for the description Cut call to fit on one line again. The image expression should break after the assignment operator rather than inside the ternary, so the condition still reads as one unit.

I considered pulling the image choice into a helper or a named lambda. That would change structure for what is only a formatting complaint, so I keep the expressions identical. The initializer order must stay exactly the same, because aggregate initialization depends on member order. The hasSize guard on CfByteSize must also stay as it is. No tests need to change. Running the formatter over the file afterwards should produce no further edits, and the existing behaviour tests should pass unchanged.